When a folder cannot be made because the disk or quota is full, the reason stays tied to the full folder path. If the place where the making stopped later disappears (a USB stick is pulled out), the quota is still blamed. A missing folder should be reported instead, so users get an accurate explanation.

Today CreateAsFolder walks each prefix of path_ and calls mkdir on it. It keeps the first errno other than EEXIST and, once the loop ends, notes it under the whole path_ through NoteSaveError. WhyNotWritten then asks FromLastError about the missing parent folder. Because the reason is keyed to the deepest path, it outlives whatever changed higher up. With the stick's folder gone, the reason for "stick/notes" still reads QuotaUsedUp.

I'll note each step's outcome under that step's own path. The step where making stopped gets its errno. Every other step gets 0, which clears any stale reason left there. This is better than keeping one reason for path_. On the other side, WhyNotWritten can look up the outermost missing ancestor rather than the full path. If that ancestor is gone, the reason recorded for it is 0, so the answer falls back to NoFolder. If something stands where the folder should be, there is nothing missing to ask about, and it should also be NoFolder. The test should make "stick/notes" fail under quota and expect QuotaUsedUp. It should then remove the stick and expect NoFolder.